The messages and exit codes the program stops with are spread as literals across several files. The triangulation wrapper exits with a bare 1 and its own copies of its error texts. Those texts and statuses can drift apart, and tests or scripts cannot rely on one list of them. They should all live in one place, with the printed text unchanged.

Today the triangulation wrapper has a FailWith helper that prints a line to stdout, flushes, and calls std::exit(1). It is called with two literal messages: "Error:  Out of memory." when assigning points or triangulating throws std::bad_alloc, and "Error:  Input must have at least three input vertices." when fewer than three points are given. The same kind of scattering shows up elsewhere. The rendering and stitching code builds its own stderr lines before calling StopWithoutReport, and the drawing code prints its own "NOT IMPLEMENTED" text. I want one shared header of stop sites that holds the message texts and the triangulation status. FailWith then refers to those names instead of repeating literals and a magic 1.

I keep FailWith's own path, std::exit after printing to stdout, rather than sending it through the orderly stop. Moving its output to stderr or changing its status would be a behaviour change, and this is meant as a pure consolidation. The new constants therefore have to reproduce the old strings exactly, including the double space after "Error:". The triangulation status should probably still be 1, but I need to check that in the header. A test should run with fewer than three points and assert the exact stdout line and the exit status.